The timer facility has no test showing that one slow scheduled function never delays the others. Today, if a function scheduled on `platform::Timers` waits or blocks, we have no proof that a second function coming due meanwhile still runs on time. Scan answers and callbacks rely on this, so a test should pin it down and fail clearly if one function holds up another.

The existing concurrency tests for `platform::Timers` check that each function runs once, in time order, unless cancelled. None checks what happens while a function is still running. Callers probably put callbacks on these timers that can block, such as a scan answer delivered to a client that reads nothing. If the timers ran everything on one thread in turn, one such callback would stall every later deadline. I want that property held by a test, not assumed.

The test schedules a first function for now. It signals that it has entered, then waits on a condition variable, for up to 30s, until released. Once it has entered, the test schedules a second function 20ms out and waits up to 10s for it to run. The release must happen before any assertion that could return early. So I record the result, release the first function, and wait for it to leave. Only then do I check the result. This way a failure does not leave a blocked callback touching locals that have already been destroyed. The margins are wide, so a slow machine does not give false failures.